Today the computation server lets accepted requests compute strictly one at a time, and its waiting queue has no bound. Clients can therefore pile up without limit. A single huge request can also hold the server indefinitely. The server should run requests together when it is a standalone process and take them one at a time in an MPI job. It should refuse requests once its queue is full, and both flags, --max-queue and --max-seconds, should be settable on the command line.

At present the ComputationServer constructor takes the bind address, port, session limits, maxPerPeer, the computation and the log. It builds a ComputationTurns that hands out one turn at a time, and every accepted client waits in that line with no limit. I am giving the constructor a maxQueue parameter that sits right after maxPerPeer. It is used to build turns with two values: the number allowed to compute at once, and the total queued or computing. When computation.computesAlone() is true, meaning the process runs on its own, up to maxQueue requests run together and share the cores. In an MPI job it stays at one, because every rank has to follow the same request.

Other parts have to change with it. The header comment and the declaration need the new parameter. ServerCommandLine gets --max-queue and --max-seconds. ClientSession handles the FULL outcome, carries a ticket into endTurn, and refuses requests by estimated cost. The callers that build the server probably need to pass getMaxQueue() and fill Limits::maxSeconds, but that still needs a look. Tests should pin down that concurrency is one under MPI and maxQueue otherwise, and that the request after the queue is full gets acknowledgment 0.